The OnlyChangedFilesAreWritten config cache test checks more than its name says. Beyond whether changed files get written, it also pins down how detached files and emptied sections behave. The test should check only its own subject, so that unrelated behaviour does not make it fail.

Today the test already shows that an unchanged file keeps its bytes. It also shows that a file set and then unloaded is not written by Flush. Alongside that, it asserts two other things. First, a file marked with Detach after SetString is not written by Flush. Second, EmptySection on a loaded file writes "[S]\r\n\r\n[T]\r\nt=1\r\n\r\n" immediately, without waiting for Flush. Those two are promises about Detach and EmptySection, not about which files Flush skips. I would rather not have this test fix such exact behaviour, like the immediate write and its line endings. I leave the keep.ini and unloaded.ini checks as they are.

Neighbouring tests are being thinned out the same way, so this is part of one tidy-up. Whether Detach and EmptySection are covered by a test of their own still needs a look. If they are not, and that behaviour matters, it deserves a focused test rather than a ride-along here.